Desktop sources include headers by short paths such as "app/device.h" and "face/face_window.h". These only resolve because several source folders are on the include path, so it is unclear which headers are core and which are desktop. Includes should name the full project-relative location so that each header's origin is obvious and the include roots can shrink.

Today this file includes its own header as "app/qt_desktop.h" and pulls in device, face window, about window, popup menu, shell open and splash window through bare "app/", "face/" and "shell/" prefixes. That works only while those directories are separate include roots. Some headers already use the full form, such as "desktop/sound/qt_sound_output.h". Device lives under core, while face and shell belong to desktop. So I am rooting every include at the top: "core/app/device.h" and "desktop/..." for the rest, including the file's own header. I am not adding more include directories, because more roots would keep the ambiguity.

The same rewrite has to happen in the application source, face_window.cpp, the shell tests and any other file still using short paths. face_window.cpp is a tricky case because it mixes core headers (pointer, keys) with desktop ones. Once the build's include roots are trimmed, the test is simply that everything still compiles. A short path left anywhere will then fail loudly.